Calling a callable that declares no slots goes through the refined-call path with a zero-sized cell scope. That leaves the slot pointer possibly invalid (past the end of a chunk, or never allocated). Slot-less callables should get a real, zeroed slot area like any other call.

In `collect_and_call_refined`, `slot_count` is `record->slot_count` capped at `MAX_SLOTS`. It goes straight into `CellScope`, and then `slots.data()` is memset for `slot_count` values. When that count is 0, the constructor reserves nothing. `data()` can then point at the current top of the cell stack, which may be the end of a chunk, or at nothing meaningful. The memset of zero bytes, and anything later that reads through that pointer, then works on a pointer that does not refer to a real cell.

I would rather fix this inside `CellScope` than special-case the call site. A guard that only skips the memset would leave every other user of `data()` exposed. I clamp `count` to at least 1, which also covers a negative count, at the cost of one spare cell. The memset in the caller must then clear `std::max(slot_count, 1)` values so that the reserved cell starts zeroed. Whether other `CellScope` callers size their own writes from the original count still needs a look.

A test should call a zero-slot callable, including when the cell stack top sits right at `CELL_CHUNK`. It should also check that the cell stack is restored correctly afterwards.